The harness always runs the high-quality read on the running clock after the fast reads, by which point the input's load steps have already run. The case where that read starts while little is loaded is never exercised. I want each input to choose whether the timed read comes before or after the fast reads, recorded in the header flags so a failing input replays exactly. Inputs without a header (the other targets' plates) never get a preview file today; they should sometimes get one.

Today ParseInput decodes byte 4 of the header: bits 0-1 are the mirror mode, bit 2 negate, bit 3 singleSepBlack, bit 4 a repeat region and bit 5 the preview file. For drawn inputs it keeps the low nibble, sets repeat one time in four, and always clears preview. ReadArea then loops fast reads, calling h.Load between them until one answers at quality 0, and only then makes the timed HighQuality read with in.hqClockStep. So the timed read always sees whatever the loads built up.

I'll give bit 6 to a new Input::timedFirst and document it next to the other flag bits. Keeping it as a header bit, rather than drawing it at read time, means the input decides the ordering and a crash reproduces from the bytes alone. In ReadArea, `timed` becomes a default Picture that is filled either before the loop or after it. Because a default Picture has an empty `ints`, Picture::Done should check for that before reading ints[0]. The reference read and the comparisons stay where they are.

For drawn inputs the low nibble and the one-in-four repeat stay as they are. Bit 6 is always cleared, so those inputs keep the timed read after the fast reads, as today. Preview is set when the drawn byte has both the 0x20 and 0x80 bits set, which is one in four. That reuses byte 4, which is already drawn, and adds no Draw call, so the later draws for each input stay the same. A test should check three things. A header with bit 6 set must run HighQuality on the clock before the first FastRead, and one without it must run it after. Drawn inputs must never set timedFirst. The preview bit must follow bits 5 and 7 of the drawn byte.